The check that an archive fits before unpacking undercounts folders. A folder entry marked as a folder only by its attributes, with no trailing slash, is not counted as a folder at all. Every folder is counted as an inode but no block, although the file system gives each new folder a block of its own, so archives with many empty folders can pass the check and then fill the disk. Separately, an archive whose end records name another disk is measured from a directory that may not be the one that disk really holds. Such archives should be kept, not unpacked, with the disk named in the reason.

Today withFolders collects only the entry names, asks DiskRoom::folders how many distinct folders those names list or imply, adds one for the copy's own folder, and appends that many zeros to the size list. DiskRoom::shortage then treats each zero as an entry with an inode and no block. This has two flaws. First, folders judges a folder only by the '/' in names, so an entry whose kind is ZipArchive::Kind::Folder but whose name is plain "d" looks like a file. Second, shortage counts no block for a folder, while the header comment of DiskRoom now states that ext4 allocates each folder's first block of entries immediately.

I will stop padding the size list. foldersMade returns a folder count instead, built from entries that carry the name and whether the entry is a folder by attribute. roomFor takes the file sizes and that count as separate arguments, and shortage starts its block total at the folder count and its inode total at files plus folders. A list padded with zeros cannot tell a folder from an empty file, so it cannot charge one a block and not the other. A separate count can, and it also lets the message read "N bytes listed and M folder(s)". Inside folders, an attribute folder without a slash is given one before sorting, so that "d" and "d/x" count as one folder while "d" and "d.txt" stay apart. Whether the sizes vector that unpackInto passes already leaves out attribute folders, or still lists them as empty files, needs a look. If it still lists them, they would also be charged as files.

In bounded I add an early return: if any place has a non-empty otherDisk, the verdict is Kept, with the disk named in the reason. The directory libzip reads as this disk's directory need not be the one a reader of that disk would measure, so any bound computed from it proves nothing. This check comes before the byte sum.

Tests should pin down several things. Attribute folders without a slash are counted. An attribute folder and its contents count once, and an attribute folder written with its slash is not double counted. An attribute folder nested in an implied one is handled. A name like "d.txt" does not merge with folder "d". For shortage, folders that reach exactly the last block above the reserve should pass, and one block fewer should fail with the new wording. The older case "empty files and folders take no block" has to become "empty files take no block". I also want a case where the inode limit, not the block limit, trips first.